Verifying a set that has a sha256sum file is slow when the set is not in the page cache, because its pieces are not read ahead and each hashing thread waits on its own reads. Sets checked against an md5sum file already get read-ahead. Checksummed sets should get the same benefit, with many requests in flight, without bringing into the cache the large cold pieces that the hashing threads already read around it.

Today VerifySet builds a Copy::ReadAhead only when `md5` is true. A sha256-checksummed set therefore gets no read-ahead at all, and a cold set is read about one request per hashing thread. I could simply build the ReadAhead for checksummed sets too, but the hashing threads read pieces that are mostly not in the page cache around it themselves. In verify, ReadAhead has no `m_copies`, so `readDirect` returns false and `before` issues POSIX_FADV_WILLNEED for every piece. For checksummed sets that would pull the large cold pieces into the cache just before the threads read them directly, which wastes the work. So I'll give ReadAhead a switch, set by the caller, that skips the hint for pieces `mostlyUncached` calls cold. Warm pieces and small ones still get the hint.

For that to hold, the rule about small pieces has to live in `mostlyUncached` itself rather than only in `readDirect`. I'll make it a shared constant of 256 KiB so that "cold" means the same thing to ReadAhead and, probably, to the hashing threads. I'll need to check how they decide. There is also an edge case. `mostlyUncached` maps up to 4 MiB of the `length` bytes and asks mincore, but pages past the end of the file count as uncached. A short file, or a length beyond EOF, could therefore look cold. I'll fstat and clamp to the file size, then apply the threshold to what is really there. Tests should cover these cases: a file under 256 KiB is never cold, a large length over a short file is judged by its real bytes, and a checksummed verify of a cold set still hints small and warm pieces while skipping big cold ones.